Today, whenever a serial port fails to open with a permission error, deciding whether to show the "join this group" access hint is done inside the hint builder itself. That mixes two concerns: describing group ownership and judging whether the user already has access. I want the open path to decide when a missing group is really the cause, so the hint builder only describes ownership. Users who can read and write the device, but find it busy in another program, must still not be told to join a group.

Right now `SerialComPort::Open` sets `m_accessHint` from `PortAccessHint(systemLocation(name))` whenever `m_port->error()` is `PermissionError`. `PortAccessHint` first stats the path. Then, on Unix, it calls `access` with `R_OK | W_OK` and returns an empty string if the user can already open the device. That returns nothing because the port layer also reports a device held by another program as a permission error. The helper therefore carries a decision that belongs to the caller.

I'll move that read-and-write check into the serial port file as a small static helper. It returns false off Unix, which keeps the hint path as it is there. `Open` will build the hint only when the error is a permission error and the user cannot read and write the location. `PortAccessHint` keeps its `stat` failure check and drops the `access` test and its `unistd.h` include. Any other callers of `PortAccessHint` probably need a look, since they lose the filter. A test should check that a permission error on an accessible device leaves `m_accessHint` empty. It should also check that an inaccessible device still yields the group hint.